In the browser build, the game still uses the canvas size it opened with. After the page resizes the canvas, for example when a phone turns or the window is resized, the picture does not follow. Pointer positions, including finger touches, do not land where the player points. The game should see the canvas's current size at once, and the pointer should map to the same spot of the picture at any scale.

The browser platform class currently overrides WaitEvents, Sleep, SetWindowPos and UpdateDone, but not window size or mouse position. Those probably fall through to the emscripten GLFW 3 path. The window library keeps the size it was created with. The page script resizes the canvas's backing store to the largest whole scale of the frame that fits its box, so the two disagree after any resize. GLFW also does not follow touch input.

I'll override GetWindowSize so it reads Module.canvas.width and height through EM_ASM_INT on every call. I don't want to cache the size or hook a resize callback, because a fresh read costs little and reacts immediately. For GetMousePos, page.js needs to store the pointer in Module.pointer as a fraction of the canvas, from both mouse and touch. I'll multiply that by the backing-store size and floor it, so it matches the pixel space GetWindowSize reports. That page.js work still needs writing or checking, including a defined initial value for Module.pointer. A test should resize the canvas and check that the reported size and a pointer at a fixed fraction scale together.